Opening a piece's details from the system catalogue is slow, even when the piece is an ordinary one defined in the shipped or the user's catalogue. The first lookup reads the whole label template library, which is the expensive part, although that library is only needed for pieces that exist nowhere else. Details lookups should answer from the shipped and user catalogues whenever the piece is there. The template library should be read only when a piece is found only in it. The records returned must stay the same as before.

Today `Catalogue::current()` is the only way to get a catalogue. When it has nothing cached, or the stamp key of the shipped file, the user file and the templates directory has changed, it builds a fresh one. It reads the shipped file, then loads the template library through `templatesOf(templates, pieceNumbers(shippedPath()))` and stores it in `templates_`, then reads the user file. Last, it appends every template piece not already in `records_`, sorted in natural, case-insensitive order under the laser section. `detailsRecord` calls `Catalogue::current().record(pieceName)` whenever the file is the system catalogue. So even a lookup for a plainly shipped piece pays for reading the whole library on first use.

I want a second cached catalogue that holds only the shipped and user files, plus a lookup that tries it first and falls back to `current()` only when the record comes back empty. To avoid copying the build logic, I'll move it into a private static `build` that takes an optional templates directory. `current()` passes its directory. The new `own()` passes nothing and keys its cache on the two file stamps only. The alternative is to make `current()` itself lazy about the library, but that would change what `current()` promises its other callers. A separate cheap catalogue leaves it intact.

Without a directory, `templates_` still has to point at something, because `templates()` dereferences it unconditionally. I'll set it to `templatesOf(QString(), {})`, which probably yields an empty import without reading anything. That needs a check against how `templatesOf` treats an empty directory. The user file is read after `templates_` is set in both paths, as today. If `read` consults the library while parsing user entries, a user record could come out differently in `own()` than in `current()`. I still need to look at that, because it decides whether the two lookups really agree. There is one more fallback case. A piece whose record exists but is empty will fall through to `current()` and trigger the library read. That costs time but gives the same answer as before.

The header needs `<memory>` and `<optional>`, and the declarations of `own()`, `recordOf()` and `build`. `detailsRecord` switches to `Catalogue::recordOf(pieceName)`. Other callers of `current().record` may deserve the same switch, but I'll leave those for a separate look.

Tests should pin down a few things. `recordOf` for a shipped piece and for a user piece returns exactly what `current().record` returns. A piece that only the template library defines still resolves. `own()` contains no template pieces, and `own().templates()` is empty and safe to call. Touching the user file makes `own()` rebuild. If it can be observed, a lookup of a shipped piece should not cause the library to be read.